When a camera delivers JPEG (MJPEG) pictures, recording to AVI today means decoding every picture and then either storing the frames raw or re-encoding them with the chosen compressor. That costs CPU, can drop frames, and loses the camera's own quality. We want a recording from such a camera to keep the camera's JPEG pictures unchanged in an MJPEG AVI, one picture per frame, that ordinary players can open. Some cameras leave out the standard Huffman tables, so pictures that lack them must still come out playable.

Today the FFmpeg AVI writer takes only decoded frames. WriteVideo expects pixels in the layout given to Open, runs them through sws_scale into frame_, and hands them to EncodeAndWrite. SetUpVideo either sets up raw video when codec.mediaType is outside 1 to 4, or opens an encoder for one of those types. There is no way to put already-compressed pictures into the file. For a JPEG camera the graph would have to run jpegdec and videoconvert and then compress again, even when the camera's own pictures are exactly what the user wants stored.

The interface is getting a jpeg flag on VideoFormat and a virtual WriteEncoded whose default returns false. On the FFmpeg side I implement that override. In SetUpVideo, when video.jpeg is set, I fill the stream parameters with AV_CODEC_ID_MJPEG, the MJPG fourcc and 24 bits per sample, and return before any encoder or rawvideo setup. I could have opened an MJPEG encoder and fed it decoded frames, since the encoder path is already there, but that is the decode and re-encode round trip this work is meant to avoid. Copying packets straight into the muxer keeps the camera's bytes as they are.

WriteEncoded takes the mutex, the same lock WriteVideo uses. It refuses when no file is open, when writing has failed, when the data is null or empty, when the stream is not a JPEG stream, or when the size comes within 1024 of INT_MAX. That last check is needed because AVPacket::size is an int. WriteVideo, in turn, now refuses when video_.jpeg is set, so the two paths cannot be mixed within one file. Cameras that leave out the DHT segment produce pictures many decoders reject, so each picture first goes through CompleteJpegFrame from jpeg_frames.h. I need to check its contract: I expect it to return true and fill completed_ only when it added the tables. If it returns false, the picture goes in unchanged. Telling whether the data is a JPEG at all is the caller's job. completed_ stays a member buffer so it can be reused without a new allocation per frame. Release clears it and shrinks it, just as it does raw_.

For the packet itself I point packet_->data at the caller's buffer. The muxer only reads it, so I cast away const rather than copy. No buf is attached, so av_interleaved_write_frame, if that is what WritePacket calls, probably makes its own reference copy. I should confirm what WritePacket does. pts and dts are both frames_, duration is 1, and every packet is marked as a keyframe, because every JPEG picture stands alone. After the write I unref the packet so it no longer holds the borrowed pointer. frames_ goes up only when the write succeeds, which keeps the frame count honest for the AVI header and the drop counts.

Other parts need a look. The capture graph has to decide when a recording passes pictures through and route HandleRecord to WriteEncoded. It also has to set video.jpeg when it opens the writer. The AVI header patching may assume a raw or encoder frame size, and that also needs checking.

Tests should pin down these cases. WriteVideo fails on a jpeg stream, and WriteEncoded fails on a non-jpeg stream. Empty or null input is refused. A picture without Huffman tables is written with the standard ones added, and one that already has them is written byte for byte. Each call adds one frame, and the resulting file's stream reports MJPEG with the MJPG tag.